Starting the program gets slower as the ledger grows. Each start runs a full integrity check that reads every page before anything appears on screen, and the dialog windows are built up front whether or not they are used. The first window should show quickly and stay quick as the ledger grows. A damaged ledger must still be caught before its data is read or written, and an interrupted step must still be finished on a checked ledger.

Today open() runs check() on an existing file, and that reads every page. Then it switches journal_mode to WAL, sets synchronous FULL and a 512 KiB cache. So the cost of the start grows with the ledger. I'll split check() into a cheap checkOwner() and the costly checkPages(), and let open take Check::Later so the page check can wait for checkNow(). isOpen() must stay false until the check has passed, so no caller can use an unchecked ledger. Setting WAL writes to the file. For that reason only a file already in WAL may wait for its check. Any other file gets checked right away, and useWal() skips the mode switch while the check is pending. fail() must clear the pending flag. I'll set the cache size before the check so one pass over every page doesn't fill a large cache, dropping it to 256 KiB.

There are two edge cases. An unfinished journal step changes the record files, so hasUnfinishedSteps() must be read-only and report true when it cannot read, which forces the check to run. Also, the first use of the ledger has to run the check before reopen(). Tests should pin down three things: a damaged ledger whose owner mark reads fine is only caught by the deferred check, and before any use; a pending step forces the check first; and the windows are made on their first use.